Every place that starts or runs a program turns a failed program lookup into a result with its own copy of the same branching. The starters and the runners are already drifting apart. I want this handled in one place per result kind, so errors stay consistent across POSIX and Windows.

Right now `PosixProcessStarter::launch` switches on `lookup.outcome`. For `NotFound` it returns `failure(programNotFoundMessage(program))`, for `NotExecutable` it returns `failure(programNotExecutableMessage(program))`, and for `Found` it falls through. `WindowsProcessStarter::start` repeats this word for word. The two runners use `if` chains that fill in a `RunResult` instead. They also pass `lookup.path`, not `program`, to the not-executable message. That difference needs a deliberate decision: keep each call site's current text, or unify it on purpose.

Starters return `StartResult` and runners return `RunResult`, so one shared function can't serve both. Instead I'll declare one helper next to each result type, each returning an optional that is empty when the lookup found the program. Each call site then shrinks to a single early return. The headers forward-declare `ProgramLookup` rather than include its definition. The helper definitions need a home in shared code, probably beside `findProgram`. Tests should pin down the outcome and message text for not-found and not-executable, for both a starter and a runner. They should also check that a found program still goes on to launch.